The program's own text is Russian, but the parts Qt draws itself still come out in English on a non-Russian desktop. That covers file dialogs, standard buttons like Cancel/Save, and built-in context menus. They should be in Russian too, so the interface reads in one language.

Today RunProgram builds the QApplication, sets quit-on-last-window-closed to false and sets the title, and no translator is installed. Qt therefore falls back to its built-in English strings for everything it renders itself. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::TranslationsPath and install it right after the application is created, before any window exists. I load "qtbase_ru" explicitly rather than following the system locale, because the program is Russian regardless of what the desktop says. If the catalogue package isn't installed, load fails. In that case I delete the translator, return null and carry on in English rather than failing start-up.

I make this a separate function declared in the header. It returns the translator, parented to the application, so a test can call it, check the result and remove it afterwards. The test should assert that the catalogue loads. It should then check that a QDialogButtonBox shows "Отмена" for Cancel and "Сохранить" for Save, and finally uninstall and delete the translator so other tests aren't affected.